The page scanner treats https links as a scheme to leave alone. It copies them as written and never turns them into items, so sites served over https are not followed or rewritten. Https links should be handled like http links: taken as absolute addresses and followed when the rules allow.

Today "https:/" sits in the kLeftAlone list, so leftAloneScheme matches any https address, and the scanner leaves the link untouched and makes no item. HandleLink's absolute branch only checks for "http://" and "ftp://". Adding https to that check is not enough on its own, because the left-alone test probably runs first and the https case would never reach the new branch. So I remove "https:/" from the array, which shrinks its size from 9 to 8, and treat "https://" as Absolute alongside http and ftp, with MakeItem called when follow is set. Note that the removed entry "https:/" has a single slash, while the new check wants two. An "https:/" link with one slash will now fall through to the later branches, and I need to check how they treat it.

The protocol rules elsewhere now count https as http, so following these links fits project limits. A test should check that an https link in a page becomes an absolute item when followed, that an uppercase "HTTPS://" works the same way since lower is compared, and that mailto and data links are still left alone.